The runtime is built only for `palvar run` in a terminal. Every instance starts in the terminal mode and reads standard input and writes standard output. That cannot work for the browser bridge, where each connection needs its own instance. A bridge instance must never touch the server's terminal, and it should share the already parsed app.yaml and page loader instead of reloading them. Input answers that carry no value also need to arrive as "nothing" rather than as a forced string. Dialog actions need their `{{…}}` references filled from the dialog's own context.

Today the `Halcor` constructor always sets the session mode to `MODE_TERMINAL`. It always builds a `TerminalDisplay` bound to the given streams, or to `std::cin` and `std::cout`, and it seeds `vCrumbs` with a bare list. A bridge connection built this way would believe it owns a terminal. Any prompt that falls through to a terminal read would block on the server's standard input. Every connection would also re-read app.yaml, because `Config(options.app_dir)` is used whenever `options.app` is none.

I want a `bridge` option that starts the session in `MODE_BRIDGE` and gives the display no streams at all. To do that, `TerminalDisplay` has to take stream pointers, and the nullptr case must turn a read into a `core::RuntimeError` instead of falling back to stdin. That rule must hold even if the session mode is later switched to "Kivel". A quieter fallback would hide bugs, so an error is the right choice. Terminal use keeps its current defaults and simply passes addresses.

For sharing, I bundle the app directory, the parsed app value and a `shared_ptr<Loader>` into one object that is built once and read from any thread. A static `for_bridge` then fills `HalcorOptions` from it. One edge case matters here: an app with no app.yaml yields none, and handing that through would make the constructor read the file again. So I map none to an empty dict. I also add `make_schema_cache`, which builds a `SqliteSchemaCache` for a given session and logger from the dispatcher's cache options, so a page load can get a cache tied to its own session. `vCrumbs` should start from `CrumbNavigation::new_record()` rather than a raw list, so both flavours get the shape the navigation service expects.

Pending input answers become `core::Value`, so an answer without a value can be none. The header, `handle_input_response`, and the readers that treat none as an empty answer (`read_password` returning "") need matching changes.

The placeholder injection walks an action recursively and rewrites only strings. The first dotted name must be a key of the dialog context, otherwise the reference is left verbatim for whichever renderer runs later. Later segments index dicts by key, or sequences by a fully parsed decimal index that is within range. A missing path logs a debug message and yields none. A string that is exactly one reference returns the value itself, so its kind is kept. For strings whose first non-blank character is `&`, the text is an invocation. There I track whether the text before each reference sits inside a single or double quote, honouring backslashes. The value is then escaped for that quote, or wrapped in single quotes when no quote is open. Without this, a value containing a quote would break the invocation's arguments. Other edge cases: an empty `{{ }}` is kept as written, an unclosed `{{` stops the scan and the remainder is appended, and a string with no `{{` is returned untouched.

Tests should pin down these behaviours. A bridge instance reports mode "vPalvar", reads the shared config and loader, and throws on `read_line` and `read_password` even after switching to "Kivel". A none answer survives `wait_for`. Placeholder tests should cover whole-value kind, unknown roots left alone, a missing path becoming none, sequence indexes, and quoting inside `&` invocations.